Output file names that are not UTF-8, such as a Latin-1 `--output` name for a rendered page, are not handled as their own bytes. The check that refuses to overwrite a folder, FIFO or device with a picture should look at exactly the file the shell named.

Today writeRender decides whether request.output is something other than a regular file by building a QFileInfo from it. QFileInfo turns the QString back into bytes through the toolkit's own conversion, so a name that was not UTF-8 can probably come out as different bytes. The check then looks at some other path, or at none. A folder named like the picture, such as "dé.png" inside a Latin-1 folder, could then slip past the test. The document save path is moving to systemFileName plus ::stat for the same reason, so I use that same pairing here. I call ::stat on systemFileName(request.output) and refuse when the call succeeds and S_ISREG is false.

A missing file still passes, since stat fails. The message text stays as it is. The command-line tests should pin down several cases. A render whose --output has a Latin-1 name should write those exact bytes. A picture written to a Latin-1 .bmp name should do the same. A folder given a picture's name should be refused rather than replaced. Whether the picture writer itself opens the name by its bytes still needs a look.